After the new-table command inserts a table into a paragraph, what the user types next should land in the table's first cell, wherever the caret was. Today it is not pinned down that this holds whether the caret was at the start, in the middle or at the end of a paragraph. If the caret is left anywhere else, the first keystroke edits the surrounding text instead of the new table, and the user has to click into the cell first. The paragraph's text around the insertion point must also stay intact.

The existing table test checks that a default-template table gets its cell edges and calculates, but nothing checks where the caret ends up after the new-table command. I want a test that places the caret in "abcd" at offsets 0, 2 and 4, scripts the table dialog to a 2×2 layout with ChangeCounts(2, 2), runs ID_QUVO_NEW_TABLE and sends a WM_CHAR of 'x'. Then the first cell of the first row must read "x" and the second row's first cell must be empty. The text must also still contain both "abcd".substr(0, at) and "abcd".substr(at), so the split halves of the paragraph survive around the table. Putting the three positions in one table-driven loop with SCOPED_TRACE keeps them together and names the failing rule. If a position fails, the caret placement after insertion probably still needs a look.

The FirstCells helper gets in the way. It takes the raw RTF of each row's first cell from ParseRtfTable and keeps every alphanumeric character. An empty cell compares well enough, but once 'x' is typed, the cell probably carries formatting control words such as a font or size word with a number. Those letters and digits would join the word, and "x" would never match. So the helper has to drop control words. When it meets a backslash, it skips the run of letters and digits that follows. That removes both the word and its numeric parameter. It only keeps alphanumerics outside such runs.

This is simpler than a real RTF tokenizer, and it is enough for the plain ASCII texts these tests compare. It has known limits. A negative parameter stops the skip at the '-' and leaves the digits. A hex escape like \'e4 would keep its hex letters. Control symbols without letters are harmless. Braces and spaces were never kept anyway. Other tests that already use FirstCells on plain words should behave as before, because their cells held no backslashes that the old code turned into letters they expected.

The test needs a loaded sheet with "abcd" and an empty paragraph after it. Each case reloads the sheet, so the cases stay independent.